The struct that carries a rate's kind, reference period and capitalization is named `RateSpec`, and the converter dialog calls its helper `spec`. It holds a rate's terms, not a specification, so the name misleads. Rename it consistently across the GUI, the CLI and the tests, with no change in behavior.

In `TasaInteres`, the private helper `spec(const Side&)` reads the nominal and anticipada radio buttons and the checked ids of the reference and capitalization groups. It builds a `RateSpec` from them, and `calculate` passes one for the known side and one for the wanted side to `convertRateText`. The header comment already calls the struct "a rate's kind and periods", which are its terms. I will rename the struct to `RateTerms` and the helper to `terms`, and change nothing else. I considered keeping `spec` as an alias during a transition. The type has few users, so a clean rename is simpler.

The rename also has to reach other places: the forward declaration and method declaration in the dialog header, the signatures of `convertRate` and `convertRateText` in the conversion header and source, and the CLI's `parseSpec` and its call sites, which probably should become `parseTerms`. In the test helpers, `wholeSpecs` becomes `wholeTerms`, and comments that say "specifications" need new wording. No new test is needed. The existing conversion tests should compile and pass with only their names changed, which confirms the rename did not change behavior.